The connection handling needs several fixes. Prompts such as the "Nothing found" time-out are raised from inside the one-second tick, and they should appear only from the event loop once the tick is over. When the comm port fails to close, on disconnect or after a time-out, the user should see "Could not close comm port" and the window should still end up disconnected. A sample started while the instrument is still being probed must not skip identification or hide a later time-out. The port chooser should change, and save, the port only through its arrows, not the wheel or PageUp/PageDown.

The tick handler shows its messages right where it detects the problem. On the 122nd tick of a silent device it asks the prompt layer straight away, so the modal box runs inside the timer callback. Any re-entrant tick or schedule handler can then act on half-updated state. I want every such report queued and shown from the event loop after the handler returns. The existing tests that count prompts right after ticks(1), or right after A_Connect->trigger() for the missing COM99, then need QCoreApplication::processEvents() before they count. The first time-out test should also check that the list is still empty before the loop runs, so it pins the deferral itself and not just the end result.

A failed close of the serial port is the next gap. Linux releases the descriptor even when close returns EIO, as some drivers do. So the program has to treat the port as closed, report it, and not try the close again on a dead fd. To test this without real hardware, I plan to interpose close in the test binary through syscall(SYS_close). It fails once, for one chosen descriptor, after the real close has succeeded. To find that descriptor I walk /proc/self/fd for links to inst.device() and keep only the non-blocking one, because the test's own end of the device is blocking. I have to trust that the reader opens with O_NONBLOCK. If no descriptor matches, the helper fails loudly.

The time-out path closes the port twice, and only the first close should fail. The test then expects "Nothing found" followed by "Could not close comm port" with caption "Error stopping device". Both must arrive only after processEvents, and after them the status must read "Disconnected." with the disconnected look. The plain disconnect case expects the same message and the same end state.

Starting a schedule while the link is still Probing is the riskier area. I suspect the sample setup forces the link state forward, perhaps to NewSample, which would skip the 'P' probing and the identification. The schedule window fixture now sets link_state to Running explicitly, which suggests the schedule code no longer assumes it. The test I want arms a sample three ticks into probing and checks that 'P' keeps going ("PPPPP") with the state still Probing. After the instrument's "\r\n" the state must become Identifying, and the data line must then give "QELM found." and Running with recording on, so the file holds exactly that line. The second half covers a silent instrument while Identifying. It must still time out after 121 ticks, with the state still Identifying at 120 and the status "Attempting to connect to instrument". A new sample that begins at schedule_stop between that tick and the next must not swallow the time-out: exactly one "Nothing found" appears and the window looks disconnected.

The port chooser currently reacts, I believe, to the wheel and to page keys like any spin box, so a stray scroll over it changes the port and maybe stores it. The test is table-driven. It resets the settings, sets the value to 7, applies each action, and checks both the value and the stored "commport". The wheel and PageUp/PageDown must leave 7 and store nothing. Up, Down and a click on the up arrow must give 8, 6 and 8 and store that value. The window has to be shown for the mouse click to land on the arrow.

The other suites need matching updates, including the calibration prompts now read after processEvents and the schedule cases whose expectations change. All of this probably touches the main window's tick, the reader's close and the chooser widget, and each of those still needs a look.